Several sources have drifted away from the project's automatic formatter settings. The drift shows up as hand-wrapped calls and argument lists, include order, and column alignment in the tests. Until the files match the formatter's output again, every formatting check reports noise and later edits carry unrelated whitespace churn. Bring the files back in line without changing behaviour.

In this file the constructor of ProgramWindows connects TForm1::closed to a lambda that calls QCoreApplication::exit(0) through a queued connection. makeNoticeWindow adds the "Configureren gestart. Koppel de QLO niet los" label to the grid at row 0, column 0, spanning 1 row and 3 columns. Both calls are hand-wrapped in a way the formatter would not produce. The formatter wants the connect arguments broken after the opening parenthesis, and the addWidget call laid out with the QLabel construction kept on one line. The grid position 0, 0, 1, 3 and the exit behaviour stay exactly the same.

The other touched sources get the same treatment. In main, the screenshot option's declaration is joined onto one line. In the tests, includes are sorted, kStartStates and the control list are put one per line, and the expected-state rows are column-aligned. One test also gains a check that memo1 holds a single QTextDocument child, which is more than formatting. The clean way to do this is to run the formatter over the tree rather than hand-edit, so the result is reproducible. A test for the formatting itself is simply the formatter's check mode passing. The existing window tests should still pass, which confirms nothing semantic moved.